The assistant dialog's source has two statements whose line wrapping does not match the project's formatter style, so re-running the formatter produces noise. The file should be brought into line with that style, with no change in behaviour, so later edits show only real changes.

In FrmAssistant::rewrite, the error message for a non-rewritable array is a concatenated French literal with a `.arg(QDir::toNativeSeparators(path))` call hung on its own line. In applyToBody, the call to PhraseComposition::body breaks right after the opening parenthesis. Neither form matches what the formatter emits with the project's line limit. Elsewhere, comments are being aligned and calls rewrapped in the same spirit, though the options dialog also gains a placeholder text for the word field, so this file's edit is a reformat rather than a logic fix.

I reflow both statements to the formatter's output. The `.arg` call joins the end of the literal, and body's arguments stay on the first line until the limit is reached. The message text, the argument order and the accept() call stay exactly as they are. Nothing else needs to change. A test only needs to confirm that the dialog still builds and that the rewrite warning and the composed body are unchanged. Running the formatter again should leave this file untouched.